Today, a TileData.mul whose size fits none of the known layouts is quietly treated as classic. For files longer than the classic size, the editor and CLI can then write records into the wrong bytes and corrupt the file. Such a file should be refused with an error that gives its size, the three layout sizes and how far it is from the nearest. The CLI should still let a user who knows the layout name it. A shortened classic file should keep working.

At the moment, LayoutForFileSize tries the 32-bit flag layout first: does the part after the 32-bit land section divide into whole item blocks? If not, it tries the same test for 64-bit flags. If neither fits, it returns kClassicLayout. That fallback is correct for a truncated classic file, which still holds a prefix of its records. It is wrong for a file larger than classic that matches no layout. That file may be large or 64bit with trailing junk, and writing to it with classic positions puts a record across other records' bytes. I'll split the function. The exact match goes into an optional-returning function, and LayoutForFileSize keeps its classic fallback on top of it, so the window's reading behaves as before. UnknownSizeReason builds one reusable sentence: the size, the three whole-file sizes, and the distance to the nearest, with "byte" in the singular for a distance of 1. Each caller adds its own ending.

WriteRecord refuses when the size is above the classic size and has no exact layout. It does not refuse every unknown size, because shortened classic files must still be written. TileDataFile needs an optional given layout and a layoutKnown flag. The CLI gets a --layout option limited to classic, large and 64bit. The tests should check exactness at classic+1, large+1, 64bit−1, classic−1, 1000 and 0. They should also check that compiling is refused for longer files and still works for a file shortened by 100 bytes.